Only SIGINT, SIGTERM and SIGHUP currently give the console's line back before it ends. Any other signal that would end the console should do the same. Ignoring SIGPIPE and SIGXFSZ should live in the same startup step, so that a closed reader or an oversized file still shows up as a failed write.

Today main calls zef30::TerminerSurSignaux, which by its comment covers SIGINT, SIGTERM and SIGHUP. main then calls std::signal itself to ignore SIGXFSZ and SIGPIPE. Any other signal whose default action ends the process kills the console without restoring its line, which probably leaves the terminal in a bad state. The fix belongs in TerminerSurSignaux: it should handle every terminating signal and restore the line first. The two ignores should also move in there, so startup signal policy sits in one place and main no longer needs <csignal>.

Inside that function, SIGPIPE and SIGXFSZ must stay ignored rather than caught. A caught SIGPIPE would end the console, but a campaign needs the failed write so it can stop after the request under way. Signals that cannot be caught, such as SIGKILL, cannot be covered. The call must still come before any thread starts, as it does now. A test should send a signal other than SIGINT, SIGTERM or SIGHUP and check that the line is restored. Another test should check that `| head -1` still ends a campaign cleanly.